When the mark-as-read store is held by the other program, pending mark-as-read changes are retried at once, back to back. This keeps hammering the held store, gives the other program little room to finish, and delays the rest of our own work. A busy store should be retried after a brief pause. Other failures should keep their longer pause.

Today finishStoringMarkChanges keeps the unstored changes and then picks one of two paths. If the outcome is MarkWrite::busy, it calls storeMarkChanges directly. For any other failure, it schedules storeMarkChanges through QTimer::singleShot after markRetryPause, which is one second. The reasoning behind the direct call is that a busy try has already waited out the busy time-out. But the next try then starts straight from the finish handler. It probably never returns to the event loop between tries, so nothing else in our program runs while the store stays held. It also makes re-entry into storeMarkChanges more likely than I would like.

I will route both cases through QTimer::singleShot and choose the delay by outcome. A busy store gets a short pause of 50 ms, because most of the waiting has already happened inside the try. Other failures keep the one-second pause. I express both constants in milliseconds and update the comment so it explains both pauses. I prefer this to reusing the one-second pause for busy, because that would add needless delay after the time-out was already spent. A test should check that a busy outcome schedules the retry rather than running it immediately, and that other failures still wait the longer pause.